The script-reading entry points do not agree on a return type. Some give back plain integers compared against 0, others a lowercase result value, and the runtime port has to convert between them. They should all return the project's shared Result type so callers compare against Result::done and nobody silently drops a failure.

Today create_predefined_synonyms is checked against result::done. create_engine_variables, parse_text and read_script are compared with 0. ScriptRuntimePort wraps each call except create_predefined_synonyms in to_result so it can hand back a Result. These mismatched conventions make the tests and tools compare against two different kinds of value. Once the script functions return Result directly, the to_result wrappers in the port can go and every check can read Result::done. I'd rather do that than keep adding more adapters.

The Result probably carries a must-use marking, since call sites that ignore the value need an explicit static_cast<void>. That applies to the fuzzers, the benchmark, the map tool and the fixture's errors() helper. Those callers read the log instead, so discarding is intended there. Tests that used result::fatal or 0 switch to the new enumerators. The fixture's parse should still mean "read to the end and the log is empty".